Each collector's build function takes the whole Config and a CollectorContext it never uses, just to reach its own section. That hides what a collector actually depends on, and tests must assemble a full default configuration. Each builder should accept only the configuration section it reads.

Right now buildNetworkCollector receives the full Config plus an unnamed CollectorContext. It checks config.Collector.Network.Enabled, and if the section is off it logs a warning and returns nullptr. Otherwise it passes DeviceExclude and DeviceInclude to NewNetworkCollector. The context is ignored, so its signature overstates what it needs. I want it to take a const NetworkConfig& and keep the same behaviour: the same warning text and the same nullptr when disabled. The disk, filesystem, pressure and vmstat builders get the same treatment. I'm narrowing the signatures rather than keeping the old form, because the uniform shape only suits the registry table.

So the registry table of factories has to adapt. Each entry wraps its builder in a small lambda that still has the (env, Config, context) shape and selects c.Collector.Network and so on. Only the status builder really uses the context, and the registry passes it through for that one. Every caller and declaration of buildNetworkCollector has to be updated. The factory test should build a bare NetworkConfig with DeviceExclude set to "^docker" and call the builder directly. It should check that the filter still applies, leaving lo and eth0 with their roles.